When a customer picks another service or template in the cabinet while a payment is still in flight (sent and unanswered, or waiting for a fingerprint or SMS code), the payment window is prepared afresh. The payment is silently dropped, and its success or refusal is never shown. Also, a payment reply is trusted as the answer even when it names a different service, a different amount, or a payment id already answered earlier in the session. The payment in flight should be kept until it ends, and the customer should be told why. A reply that does not match what was sent should be told as "may still be made", never as a success or a failure.

Today SetService tears the window down unconditionally. It rebuilds the fields, resets the amounts and template id, and also forgets the payment in flight. The header says so: "Preparing the window for another service ends the previous payment the same way." If the cabinet calls it while the wallet request for kPayment is waiting, or while a fingerprint scan or SMS code is pending, the reply later arrives at a window that no longer considers itself waiting. Whatever the server did is never told. SetMemo has the same problem: it overwrites the fixed fields of a payment that is supposed to be frozen until it ends.

My approach is to refuse the re-preparation instead of cancelling the payment. Cancelling would be tempting, since closing the window already stops a payment that has not left. But a sent payment cannot be recalled, and I would still owe the customer an outcome. So I add a const query, PaymentOnItsWay, that returns a reason string. If requests.Waiting(kPayment) is true, it returns the existing "already being made, wait for the server" text. If scanning or paymentPending is set, it returns a new "finish or cancel the current payment first" text. Otherwise it returns empty. SetService checks it first. If it is non-empty, it logs, notifies the customer with that reason and returns false. On success it returns true. SetMemo simply returns when a payment is on its way. The callers in the cabinet that invoke SetService then SetMemo probably need a look so they stop on false rather than showing or filling the window as if it were fresh.

The second half concerns the reply itself. OnPaymentResponseReceived currently takes only the reply. I capture paymentService and paymentAccepted by value in the lambda at send time and pass them in. That way the check compares against what this request carried, not against members that might have changed. A new AnswersThePayment rejects a response in three cases: it names a service other than the one sent, it names an amount other than the one sent, or it names a payment id already recorded in answeredPayments. answeredPayments is a QSet keyed to answeredSession and is cleared when walletui::SessionGeneration changes, so ids from an earlier session never block a new one. The serviceNamed and acceptedNamed flags matter here: fields the server omits must not cause a rejection. A rejected reply is handled like an unreadable one, by telling the customer the payment may still be made and not sending it again. This likely needs PaymentResponse parsing to expose those flags, which is why the bounded XML helpers come in.

Edge cases to consider: when scanning is set but nothing has been sent, SetService must still refuse, with the "finish or cancel" message. After the payment ends and those flags clear, SetService must work normally again. An id must be recorded only from a reply that was accepted as the answer, otherwise a mismatched reply could poison the set. A new session must reset the set before anything is compared.

Tests should cover several cases. SetService returns false and leaves the fields, amounts and template id untouched while each of the three states holds, and returns true afterwards. SetMemo changes nothing during a payment. A reply with a mismatched service or amount, or with a repeated id in the same session, produces the "may be made" outcome. The same id after a session change is accepted. A reply with no service or amount fields is still accepted.